Writing JSON text is slower than it needs to be for large payloads. String escaping checks every byte one at a time, and the output buffer always starts at 128 bytes, so big conversion envelopes reallocate over and over. Writing should get faster while the output stays byte-for-byte the same.

Right now write_json_string walks every byte and skips those that are at least 0x20 and are neither '"' nor '\\'. At each special byte it appends the pending run and then escapes. Long plain strings, which are most of the text, still pay for a branch on every byte. The json/scan.h header probably already provides find_string_special, which locates the next byte needing escape faster than the byte loop. So I will loop on it from `start` and stop when it returns the end of the string. The run-append and switch logic stays the same. I need to check that it flags exactly the same bytes the old condition did: control bytes, the quote and the backslash. Bytes of 0x80 and above must not be flagged. Empty strings and strings ending in a special byte still need the final tail append.

Separately, to_json_text always reserves 128 bytes. I will give it a size_hint parameter that defaults to 128 in the header, so existing callers are unaffected. The conversion facade can then pass a hint based on the payload length. Tests should confirm that escaped output is unchanged for strings holding every control byte, quotes, backslashes and non-ASCII text.